The korvo tool handles non-ASCII paths and archive entry names badly. On Windows it reaches plug-ins only through their 8-bit entry points, so some paths cannot be passed through at all. The info command also calls GetPictureInfo directly, unlike the tool's other plug-in calls. Archive entry names are used as raw bytes, so listings and extracted file names come out garbled when the names are not UTF-8. What is wanted: paths are handled as UTF-8 throughout. Entry names are decoded from the archive's encoding for display and for output file names. Entries can also be extracted through a folder as well as to memory.

Today the header has calls for GetPicture from a file or from memory, for listing an archive, and for GetFile to memory. All of them go through the plug-ins' 8-bit exports. GetPictureInfo has no wrapper: the info command calls filter.exports.GetPictureInfo itself and builds the message with ResultMessage. ArchiveEntry holds only `name`, so it cannot tell apart the bytes stored in the archive, the UTF-8 name a listing shows, and whether that name decoded at all. The extract command names its output files from `entry.name`, whatever encoding that happens to be in.

I am adding DescribePictureFile so GetPictureInfo goes through the same path as the other calls. All of these calls will prefer the W exports on Windows when a plug-in exports them and pass UTF-16 paths. Otherwise they use the 8-bit exports, with paths converted to the system code page on Windows. I am documenting this once, above the calls, rather than on each one. I am also splitting the entry name into fields. `storedName` holds the raw bytes. `name` is the display form, with undecodable bytes written as \xNN. `decoded` and `decodedName` give the real UTF-8 name when decoding succeeds. NameEntries in archive_access.h fills in the last three fields, since the encoding is a command-line choice and does not belong to the plug-in call itself. ExtractEntryThroughFolder covers extractors whose GetFile writes to a folder. The plug-in picks the file name, so the staging folder has to start empty. The one file found there is read back, capped at entry.size bytes, and then removed.

Callers need updating as well. info has to take the encoding and report how many names failed to decode. extract should build its output names from decodedName, and SafeFileName needs hardening against Windows device names and trailing dots and spaces. Tests should cover the W and 8-bit exports alike, with long UTF-16 paths and names in code page 932. They should also check that nothing ends up in an output folder for a file the plug-in refuses.